Gateway addresses are accepted today without any check against the printer's own address and mask. For the Wi-Fi station settings (whether given as a single command or from a settings file) and for the LAN settings, a gateway can be written that is the printer's own address, lies outside its network, or is that network's network or broadcast address. The printer would then be configured with a route it can never use. Such a gateway should be refused with a clear message that names where the value came from. 0.0.0.0 must still mean "no gateway" and pass.

Right now PlanCommands builds the station command by passing auth, enc, ssid, password, ip, mask and gateway to BuildStationCmd. Inside, BuildStationCmd checks the ip with CheckAddressInNetwork, and the places that locate values for messages cover only ssid, password, ip and the combined text. The gateway is parsed with AddressValue and goes into the station text unchecked. On the LAN side, when lan.ip and lan.mask are both present, only the ip is checked against the mask. lan.gateway is never compared with either.

I want one shared check, CheckGateway(place, gateway, address, mask). It returns early for 0. It refuses a gateway equal to the address, a gateway whose network part differs from the address's, and a gateway whose host part is all zeros or all ones. That last test applies only when the host part has room for it (hostPart >= 3), so that /31 and /32 masks do not reject every candidate, in the same spirit as the ip check. The message gives the place, the gateway and the reason, and also the network as address "with mask" mask when the gateway is outside it or is its network or broadcast address, and adds a hint that 0.0.0.0 means none. I put it in the shared builder module next to CheckAddressInNetwork. Copying the logic into each caller would let the two paths drift apart.

For the station, BuildStationCmd calls the check after the ip check. StationPlaces needs a gateway field, so every construction site must add it in the right position: "wifi-station.gateway" in the settings planner, and "--gateway" in the single-command builder. Because the struct is filled with aggregate initialization, a missed site would quietly move the text field into the gateway slot. That makes the field order worth checking carefully. For the LAN, I parse ip and mask once into locals, keep the existing network check, and check lan.gateway only when it is given. A test should cover the following: a gateway of 0.0.0.0 passes, the own address is refused, an off-network gateway is refused, the network and broadcast addresses are refused under a /24, and a /31 accepts the peer address. It should also confirm that each message names the right place for the station and LAN paths alike.